The server edition's task runner still reaches straight into the main window's widgets: its timer, run tree, progress gauge, "Ok" button and print button. That ties it to how the shell is built, so any change to those widgets can break scheduled runs without warning. The rest of the workstation now talks to the shell through named commands, state queries and signals, and the task runner should do the same. Behaviour must not change: the timer pauses during a pass, the tree and gauge update, "Ok" is disabled while tasks run, and printing and exit work as before.

Today the task executor drives the form through its raw members. At the start of a pass `TimerServerTimer` stops `f.TimerServer`, and at the end it restarts it unless the form is closing. It builds the run tree by passing `f.TreeViewServer` to `item`, scrolling it and handing it to `TMensageiroArvore::DaArvore` and `ImprimeExecucao`. Each time it touches `f.GaugeServer` or `f.bt_Ok` it checks for null first. The registration connects `QTimer::timeout` of `f.TimerServer` to the pass. Both the preview step and the print action call `Imprima(f, f.tbImprimir, ...)`. All of this depends on the shell's internal layout. The form now offers a named interface: `AtivaTimerTarefas`, `ArvoreExecucao`, `MostraProgressoTarefas`, `HabilitaOk`, and the `TimerTarefasDisparou` signal. So I will move the executor onto that interface.

Most of the swaps are direct. `MostraProgressoTarefas` keeps the old null check on the gauge, shows it for values of 0 and up, and hides it below 0. The progress callback becomes a single call to it. The final hide becomes `MostraProgressoTarefas(-1)`. That also sets the value to 0 while hidden, which the old code did not, but it is harmless. `HabilitaOk` keeps the null guard on `bt_Ok`, so the enable/disable pairs around the run collapse into one call each. `AtivaTimerTarefas` starts or stops the same `TimerServer`. The `Fechando()` check stays in the executor, since deciding whether to re-arm is its job. `ArvoreExecucao()` returns `TreeViewServer`, so every tree use goes through it, including the exit path that prints the run before closing.

For the timer I could keep connecting to `QTimer::timeout` through a new getter, but that would still expose the widget. The form now forwards the timeout to `TimerTarefasDisparou` itself, so I connect to that signal. I need to make sure nothing else still connects to `TimerServer`'s timeout for this pass. Otherwise a pass would run twice per tick. The shortcut in `GanchosAssistente.TimerServerTimer` stays as it is.

The print button is harder, because there is no accessor for `tbImprimir` and I don't want to add one just to pass it as a sender. From what the form exposes, `ModoImpressaoCubo` only tells apart `mnPlanilha` and `mnGrafico` and treats any other sender, null included, as "Ambos". So passing `nullptr` from the executor should give the same cube layout as passing `tbImprimir` did. Imprima also dispatches per page through `RegistraImpressaoPagina` now, so I still need to read Imprima and the registered page printers. I want to confirm that none of them compares `Sender` against `tbImprimir` or reads properties off it. `TipoImpressao` reads `tbImprimir`'s tag on its own, so that path does not need the sender.

Other code probably still touches these widgets directly, such as `MostraJanelaServidor`, `ReapresentaJanela` or the agenda panel. That is worth a check, but it is outside this pass. The `item` helper takes a tree pointer and works unchanged with the accessor's return value.

A test should cover a full server pass with a fake task. While it runs, the timer should be inactive and "Ok" disabled. Tasks and messages should land under the right nodes in the tree that `ArvoreExecucao` returns. The gauge should be visible during progress and hidden afterwards. Afterwards "Ok" should be enabled again and the timer running, and the timer should stay off if the form is closing. One timeout should trigger exactly one pass. The print action from a task should produce the same output on the result page and the cube page as a press of the toolbar button.